The compact frame encoder writes its "gone" lists twice, once for objects and once for players. Each copy has its own loop that finds slots the baseline held and the frame no longer does, writes them as gap-coded varints, and clears them in the next model. The two copies share `list`, `count` and `prev`, so either one can quietly drift from the other. Fold this into one shared piece that both sections use. The bytes on the wire must not change, and the way the next model is cleared must not change.

In `CompactEncoder::send`, the objects section first collects the indices where `frame.objects[i].present` is false and `base->objects[i].present` is true. It writes their count, then writes each index as a gap from the previous one, starting from -1. For each index it resets `next->objects[i]` to an empty `EntityModel`. The players section repeats the same steps over `frame.players` and `base->players`. The only extra step is that it also resets `next->extras[i]` to `PlayerExtras{}`. Both sections reuse one `list` array sized `MAX_OBJECTS` and the same `count` and `prev` variables, which is why the code is littered with `count = 0;` and `prev = -1;` resets.

I want a small template helper in the anonymous namespace. It takes the frame's slot array, an optional pointer to the baseline's `EntityModel` array of the same length, and a callback that clears one slot. Passing a callback keeps the different clear-up work at each call site: objects clear only the model, players clear the model and the extras. I considered passing the `next` model's array itself, but players need two arrays cleared, so the callback is the simpler fit. Taking the length `N` from the `std::array` gives the helper its own `gone` buffer of the right size. That removes the player pass's reliance on the larger object buffer.

The no-baseline case matters. The old code tested `base && ...` inside the loop. The helper gets `nullptr` when there is no base and treats that as "nothing gone", so it still writes a count of zero. The gap arithmetic has to stay exactly the same: `gone[k] - prev - 1`, with `prev` starting at -1. The indices are stored as `uint16_t` and promoted to int before the subtraction, so the gaps come out as small non-negative values, and I cast them to `uint64_t` for `varint`. The order of writes is unchanged: the gone list, then the changed list.

Once the helper exists, the objects section still needs its `list` and `count` for the changed-objects pass. I now declare those after the helper call, and `prev` becomes a fresh local in that pass. The players section drops its gone loop but keeps `count = 0;` before its mask pass, because `count` is still the variable the object pass declared.

A test should encode a sequence of frames in which objects and players disappear. Include a first frame with no baseline and a case where several non-adjacent slots vanish. The output bytes should match the previous encoder's output byte for byte. After decoding, the vanished player slots should also have cleared extras, so a player who reappears does not carry stale scores.